Each program writes its figure pictures through a PNG-only helper that lives in the figure-box code, so there is no single shared place for saving figures. The shared program front end also has no way to ask a program for its usage text. Every program should save figures through one common saver and supply its own translated usage text to the shared layer.

In this program, `WriteSectionPng` calls `resmat::SaveFigurePng` with the path, a width and a height, the `Aqua` background, and a drawer that runs `DrawView`. It throws `FileFault(CannotWritePicture(...))` when nothing is written and `MathFault` when the drawer reports a fault. Because `SaveFigurePng` sits with `RenderFigure` and reaches into the program header for `SavePng`, the figure box is tied to file output. I am moving saving out to a separate figure-saver header and dropping `SaveFigurePng` from the figure box. The planestate and triax programs need the same switch. The new call takes a `QSize` and a scale argument. I pass 1 so the output keeps exactly the requested pixel size. The two checks, unwritten file and drawer fault, stay the same.

`Program()` currently fills in the window and `calculatorShot` but no usage. I add a `usage` callback that returns `std::string(resmat::Translate(kCalcUsage))`, which needs the catalogue include. This is the same text `RunCalc` prints on bad arguments. A test should check two things. First, `--png` still produces a file of the requested size and fails with the picture-write message when the path cannot be written. Second, the usage callback returns the same translated text the command line prints.